The main window currently owns everything about the instrument link: the serial port, the command pipeline, the communication settings and the trend data. Because of this, that state cannot outlive the window or be shared with other views, and tests can only reach it through window accessors. The instrument session should be its own part, built by whoever creates the window and passed to it. This GO/NG run test then needs to construct and pass that session.

Right now TForm_Main takes a program folder and an optional SerialPort, and it falls back to the system port when none is given. It owns the CommandPipeline, TCommConfig, TrendStore and the channel-sync flag, and exposes them through Pipeline(), CommConfig(), Trend() and IsChannelSynced(). I am moving all of that into an Instrument that the window only references. The header comment says it must outlive the window, because the trend data outlive every view of them. So the caller builds it, here on the stack from a new SystemSerialPort, before the window. The port object is probably handed to the Instrument to own, which I need to confirm.

In this test, the sync wait and the channel-output commands then go through window.Session(): Session().IsChannelSynced() and Session().Pipeline().Append(...). The test's behaviour should stay the same. It waits up to 5000 ms for sync, then switches outputs 1 to 3 on and checks verdicts. The other benches change the same way. In the Bench struct, instrument is declared before window, so it is destroyed after the window. The rest of the file presumably still compiles against the new accessors, which is worth checking.